When the game starts in full screen, it does not use the resolution and refresh rate that the options saved, so the display keeps whatever mode it happens to be in. Full screen should use the saved size and refresh rate. If the display no longer offers that exact mode, it should use the nearest mode it has.

Today Window::Create receives a fullscreen flag and the width and height, and SetClientSize only calls SDL_SetWindowSize. Nothing tells SDL which display mode to use while the window is full screen, so the saved refresh rate is never applied, and the mode may not match the saved size either. cl_Platform::CreateMainWindow reads only the "Window" attribute from the Display config element. It also needs to read "RefreshRate" and pass it on after the window is created.

I'll add a Window method that asks SDL_GetClosestDisplayMode for the display the window is on, then applies the result with SDL_SetWindowDisplayMode. Taking the closest mode matters because the monitor may have changed since the options were saved, and an exact request could fail. A refresh of 0 or less means any rate. If SDL_GetWindowDisplayIndex fails, or no closest mode exists, the method warns on stderr and returns false, and the window stays as created. Tests should pin down two cases: an unknown mode falls back to a nearby mode, and a zero refresh is accepted.